Numbers a file stores as text are read too loosely today. Only the one shape that may part thousands ("1,000", "21.600") is refused. Text such as "12,50", "+5", " 5", "007", "5." or "1e3" is still taken as a number, even though the program never writes numbers that way. Whoever wrote such text used some other convention, so which number it means is not known.

Such text should read only in the form the program itself writes numbers, with either decimal mark. Anything else should read as no number. The refusal should explain what the text might be, in the program's own form, so a user can correct it.

Right now `parse_foreign_number_text` reads text the way `parse_stored_number` does, and trims it only to check for one shape. It refuses only one shape: a single "," or "." after one to three whole digits, where the first of those digits is not 0 and the mark is followed by exactly three digits. Everything else passes. So "1,5" gives 1.5, "12,50" gives 12.5 and "1,0000" gives 1. A leading "+" or surrounding spaces are also accepted. The heuristic covers one ambiguity, the thousands group, but it still trusts every other way a foreign writer might have formed a number. Its reading of those forms is a guess.

The cleaner rule is to accept only what `format_number` produces, with either mark. That means an optional "-", then whole digits with no leading 0 (a lone 0 is allowed), then optionally a mark followed by digits whose last is not 0, then optionally "E", a sign and digits. I'll call the reader `parse_written_number`. It checks this shape first and then defers to `parse_stored_number` for the value. I could instead keep adding refusals to the grouping heuristic, but each new case would be another guess about someone else's convention. Matching our own output is a closed definition, and the program can never refuse what it wrote.

A refusal that only says "not a number" is unhelpful for "10,000", so I'll add `unwritten_number_reason`. It returns empty when `parse_stored_number` reads nothing, or when the text is already in written form. For text that may be grouped, it strips both marks from the trimmed text and names both readings: for example, "it may be 10 or 10000, which the program writes "10" and "10000"". For anything else it names the single reading: "the program writes that number "12.5"". Because the reason uses `format_number`'s default mark, "12,50" is reported as "12.5".

Several edge cases matter. "1.234,5" holds both marks, so `parse_stored_number` gives nothing and the reason is empty; "1,000,000" should likewise read as nothing with no reason. "" and "-" fail on missing whole digits. ",5" is refused, and its reason points to "0.5". "5." is refused because a mark needs digits after it. Lowercase "1e3" and "1E3" without a sign are refused, with "1000" as the reason. The exponent digits themselves are not checked for a leading 0, so "1E-05" is accepted, since that is the shape `format_number` emits for small values.

Other places have to follow. `data_value_of` should return a new `NotAsWritten` when the text reads as a number but not in written form, and its reason should wrap `unwritten_number_reason`. The number editor has to close on canonical text, so "21.600" becomes "21.6" and "007" becomes "7". Otherwise the program's own entries would fail its own reader. The existing callers of `parse_foreign_number_text`, such as farm quantities and the normalisation factor, probably need to move over to the new reader, and I still need to check each of them.

The test should pin down both functions together over one table. It should cover accepted texts in both marks, including exponents and a 15-digit mantissa. It should cover the grouped ambiguities, including a negative one, with their two-reading reasons, and the single-reading refusals. It should also cover texts that read as nothing with an empty reason. A second test should round-trip a spread of values, from zero to 1e300 and tiny exponents, through `format_number` with each mark and back through `parse_written_number`. It should assert that every value reads and formats back identically, which checks that the rule does not reject our own output for those values.